Today a screen test that hits a message box it did not ask for just hangs on the modal box until CTest's timeout kills it. The timeout message gives no hint which box appeared or why. Screen tests should instead fail at once, naming the box's title and text, and then carry on to their end. Separately, the screen fixture should be able to build the data-entry screen with a given screen reader, so tests can cover the voice making way for one.

The fixture builds a fresh program with a recording fake voice and registers the data-entry screen as a Datos1 over the app and that voice. Message boxes are only handled where a test creates a VigilanteMensajes, which polls the active modal widget, records "title | text" and accepts the box. Anywhere else, an unexpected box blocks the test until CTest gives up. I will give the fixture a member TrampaMensajes. It lives as long as the fixture and polls every 200 ms. When a QMessageBox is the active modal and no VigilanteMensajes is alive (tracked by a static count that each one raises in its constructor and lowers in its destructor), it calls QTest::qFail naming the box, then rejects it. I chose this rather than a watchdog in every test because it catches boxes nobody thought of. Rejecting rather than accepting avoids confirming anything the test did not choose.

Montar and Armar also take an optional LectorPantalla pointer, default null, which is passed into Datos1's constructor. That signature probably changes alongside, and needs a check. The unused icon list on the watchdog goes away. Tests should show that an expected box is still read and that an unexpected one fails with its description rather than a timeout.